When a datalog opens in a new MDI window, keyboard focus does not land on its record list, so keystrokes are lost until the user clicks into it. The Window menu also needs to list every open window as a numbered, checkable entry with the active one checked, and Ctrl+Tab should move to the next window. Opening a file should let the user start navigating with the keyboard straight away.

The test for new windows currently checks that the first frame fills the MDI viewport, that the second opens maximized and becomes ActiveFrame, and then cycles by triggering the kNextWindow action directly. That only proves the action works when called. It says nothing about where keyboard focus goes or what the Window menu shows, and those are the things a user notices. I want the new frame's View to become QApplication::focusWidget as soon as it opens. The Window menu, at index 4 in CurrentMenus, should rebuild on aboutToShow into checkable entries "&1 title" and "&2 title", with only the active window checked. Ctrl+Tab sent to the view should activate the other frame. The production side probably needs the child frame to give focus to its view on activation, plus an aboutToShow handler that fills the window list. I still need to check how those are wired now.

Focus assertions only hold when the top-level window is active, so the test first calls activateWindow on the main frame and waits with qWaitForWindowActive. Otherwise focusWidget would be unreliable, especially on headless or offscreen platforms. I filter menu actions by isCheckable so fixed items such as Next Window and Close Window don't affect the comparison. Sending a real key click instead of calling trigger checks that the shortcut reaches the action while the list view has focus. After that, the existing close-window checks still run.